Two test suites, GameFilesTest and GameFilesArchiveTest, each build the same fake game setup. It has a root folder, a Data/ data folder and a write folder, with the game-path globals saved and restored by hand. The copies can drift apart, and every new suite would need yet another copy. The setup should be defined once and shared by both suites, so their behaviour stays the same.

Both fixtures now do the same work. SetUp saves g_BaseDir, g_DataRoot and g_DataDirName, points g_BaseDir at dir/root/, sets g_DataDirName to "Data/", derives g_DataRoot from them, creates dir/write and calls Plat_SetWriteDir. TearDown clears the write dir and puts the three globals back. Each fixture owns its TempDir and saved_ vector. They differ in only two ways. GameFilesTest also creates g_DataRoot. The archive fixture creates dir/root instead, and in teardown it resets Archive_SetLookupRoot to Path_GetExeDir(). I will move the shared part into a common base fixture in its own header and have both suites derive from it. That beats a free helper function, because the base owns TempDir and the saved globals, and the restore can't be forgotten.

Each subclass has to chain to the base: GameFilesTest calls the base SetUp before making the data folder, and the archive fixture calls the base TearDown before resetting the lookup root. I still need to check whether the base creates dir/root, since the archive suite's SetUp override is going away and it relied on that folder. The subclasses keep using `dir` for writing files, so it has to stay protected. Existing tests passing unchanged is the check, and restoring the globals between tests matters most.